The line-hash unit test checks `ComputeLineHash` only against a second copy of the same formula, fed random bytes. If that formula is misunderstood, both sides agree and the test still passes. A failure also only reports a round number, not the text. I want the test to pin concrete, readable hash values, so the exact signed-byte, 32-bit wrapping behaviour is fixed and visible.

Today `AgreesWithByteByByteFormulaOnAnyBytes` seeds `std::mt19937` with 11 and runs 2000 rounds. Each round builds a string of up to 39 bytes, with high bytes in alternating rounds. It then recomputes h = 3h + c using a `signed char` cast and compares. That is an oracle that restates the implementation. A mistake made in both places, such as treating bytes as unsigned, would go unnoticed. The failing input is also hard to see, because only `round` is streamed. I'd rather write out expected numbers I can check by hand.

The known values cover specific edge cases. The empty string gives 0. "ab" gives 389 (3·97+98). An embedded NUL goes through `std::string_view("a\0b", 3)` so it isn't cut off, and gives 971. A lone 0xFF gives −1, which shows the byte is taken as signed. "a\x80" gives 163, so a negative byte subtracts. Three high bytes together give −286. Twenty 'x' characters push past 32 bits and check that the value wraps to a negative `int32`. This needs `<string>` and `<string_view>` instead of `<random>`. The comment above the test already states the rule, so it stays as it is.